The shared look redraws every knob's stroke outlines from scratch each frame. With many knobs on screen this is wasted work. I want the look to keep each knob's outlines between frames and reuse them. Reuse must never change what appears on screen. After a look has drawn other values, both knob sizes (including the "big" property variant) and both window scales, its output must still match pixel for pixel what a brand-new look draws.

At present, `suite::Look::drawRotarySlider` probably rebuilds the arc and pointer stroke paths from the knob bounds and the slider position on every call. Keeping those outlines per knob saves that work. The risk is that an entry built for one value, size or scale gets reused for another. The hover test above shows that the slider's properties already change what is drawn, so whatever the cache is keyed on has to cover at least the knob's bounds, the "big" variant, the position and the effective scale.

I'd rather key on the inputs that shape the outline than hold a single last-drawn path per look. A single slot would thrash when small and big knobs alternate, and it would also quietly go stale if any input were left out. Scale matters because stroke flattening can depend on the transform, so an outline built at 1.0 may not rasterize the same as one built at 1.5.

The test should first warm one look across both sliders, scales 1.0 and 1.5, and positions 0, 0.37 and 1. It then compares each combination against a fresh `suite::Look` using the existing `sameImages` helper. That pins the invariant that output does not depend on what was drawn earlier. A scoped trace on scale and position tells me which combination diverges.